Several back-office test fixtures each repeat the same steps to log in to the simulated back office as the demo workplace: clear the session, point the client at the simulator and its certificate authority, then log in with the demo credentials. Some also carry their own copy of a session-forgetting helper. The copies have already drifted apart. I want one shared way to do this so every test starts from the same clean, logged-in state.

This payment back-office fixture clears cookies and forgets the login through its own static forget_session(). It then starts the simulator, sets proxy_url and ca_file, calls resolve_server_address(), and runs WorkplaceLogin(db()).tryLogin with "kassa.democafe"/"demo123" and two boolean flags, both false here. The upload, sales and sync fixtures repeat the same sequence with different flag values. Some clear only the cookie store and never forget the login, which is how the copies drift. I'll move the pointing and the login into a shared support header. The helper takes the simulator, the database and the two flags and returns an empty string on success or the server response otherwise, so each caller keeps a single ASSERT_EQ with a useful failure message.

The shared header also needs to provide forget_session(). TearDown here still calls it, and so does the upload fixture, once their local copies go away. The pre-start forget_session() call in this SetUp can probably go if the helper clears the session itself. I need to confirm that, because a test must not inherit a cookie from an earlier test. The flags have to be passed through exactly as each fixture used them. The existing tests should keep passing unchanged, which shows that the login path behaves the same as before.